The file-system wrapper layer still carries close, write and flush helpers that no longer seem to pull their weight. I want them gone, so the layer only exposes helpers that are actually needed and its fault-injection surface stays small and clear.

Today FsClose returns EOF for a null stream and otherwise calls std::fclose, reporting a failure through Note. FsWrite and FsFlush first check Fails(FS_WRITE) and return 0 or EOF when that fault is injected. Otherwise they call std::fwrite or std::fflush and report a short write or a flush error through Note. FsOpen and FsSync stay as they are, and FsSync keeps its own FS_WRITE check. I am deleting the three helpers instead of keeping them as thin pass-throughs, because a wrapper nobody calls only adds injection points that nothing exercises.

First I need to grep for every caller of FsClose, FsWrite and FsFlush. I will remove their declarations from the matching header and move any remaining callers to the standard calls or whatever path replaces them. One consequence is that FS_WRITE injection no longer affects plain writes or flushes through this layer, and FsSync is probably what is left of it here. Tests that injected FS_WRITE to make a write or flush fail need another look. A test should confirm the project builds without these names and that an injected FS_WRITE still makes FsSync return -1.